Ending the program cannot be tested today, because the call kills the process outright. Ending it from a thread other than the UI thread can also tear things down while windows are still in use. Tests need to observe an end request without dying, and an end requested from a worker thread should be carried out safely on the UI thread.

Today EndProgram is declared [[noreturn]] and simply ends the process with the given code. Any test that reaches it exits mid-run, and there is no way to check which code was passed. A call from a worker thread ends the process while the UI thread may still be working with windows. I plan to put the behaviour behind an abstract ProgramEndService with a virtual End(int), reached through the existing Seam template from service_seam.h, and declare a specialization of Seam<ProgramEndService>::Real() for the real implementation. Tests can then swap in a fake that records the code.

Because a fake returns, EndProgram can no longer be [[noreturn]]. Every caller now has to return right after calling it, and I need to go through all call sites to make sure none falls through into code that assumes the process is gone. The real service should post the end to the UI thread when it is called from another thread. A test should check that the recorded code is passed through and that callers stop after the call.